The demo summary of the generated journals prints debit and credit totals that differ, with no explanation, so a reader may think the books are unbalanced. The wording should read more naturally and say why debits exceed credits. The generated amounts should also look more realistic in scale.

Right now `demo` prints one line per fiscal year, with the line and transaction counts followed by "débito total X, crédito total Y". It then adds one note saying the 2025 opening balances are the 2024 closing balances. The totals do not match, and nothing says why. I'll rephrase the line as "total a débito X e a crédito Y". I'll also extend the closing note to say that the surplus comes from the analytic-accounting allocations, which are posted only on the debit side. I'd rather explain this in the text than hide the gap by leaving those allocations out of `total_debito`. The summary should stay an honest sum of every line.

In the generator I'm also retuning the magnitudes of `_valor` for salaries, board pay, non-goods purchases, depreciation and miscellaneous movements. Cost-of-goods movements get a higher minimum, and sales quantities a wider range. That changes the printed totals, but not the format. A test should check that debit minus credit equals the sum of the analytic lines, and that the output contains the new sentence.